Metadata-only recipes, such as setting the artist and nothing else, should behave properly on every format the tool writes. Two gaps remain. For a QuickTime image, only the texts of the JPEG inside should change. The image must keep its width, height and wrapping, and its compressed JPEG data must stay untouched. Texts-only runs are the most common droplet recipe, so they need to stay cheap. They should not load libvips at all. Runs that do real pixel work should still load it as they do now.

Today `editMetadata` takes a path and a format and patches that file's metadata. The PNG and GIF writers work the same way: they read the whole file back through `readWhole`, splice in new chunks, and overwrite it through `rewrite`. That is fine for a plain file. A QuickTime image, though, wraps a JPEG, and the metadata lives in that inner JPEG. A path-based edit cannot reach it without a detour through a temporary file. `readMetadataFromMemory` already exists for the inner JPEG, which points toward editing bytes in memory. Separately, the plan offers `needsPixels` and `writes`, but nothing that says "only texts". That leaves no clean point for the tool to stop before it starts up the image library.

My plan is for `editMetadata` to take the file as a mutable byte span plus a `FileWriter` that stores the result. The QuickTime path can then unwrap, edit the JPEG in memory, re-wrap and hand the whole thing to the writer. PNG and GIF turn into in-memory `putPngMetadata` and `putGifMetadata`, and the tool adds `Plan::changesOnlyTexts` to route such runs away from libvips. Routing QuickTime texts through the pixel path would be simpler, but it would re-encode the JPEG and load libvips, which is exactly what I want to avoid. exiv2 patches some buffers in place, so the span must be treated as scratch once the call returns. Queries and `addIcon` have to disqualify a run from the texts-only path.

To keep libvips out of texts-only runs, the tool probably has to load it on demand rather than link it up front. I still need to check how it is linked now.

The tests should pin these down. For QuickTime, the dimensions before and after match and `compressedData` of the inner JPEG is unchanged. The extracted JPEG should also report `EXIF:Artist` through exiftool, which needs `<fstream>` and `sips/qtif.h` in the test. For the loader, I run with `LD_DEBUG=files` and check that libexiv2 appears in the trace, so an empty trace cannot pass by accident. libvips must be absent from that run, and a run that adds a horizontal flip must show libvips. That control proves the trace would catch it.